Several test files each define their own file-local helpers and constants under the same names. The download-command tests and the data-update tests both have a constant called kIndex for the index path "/download/2012d.xml", and other test files each carry their own date or lookup helper. When test sources are compiled together, for example in a combined or unity-style build, these identical names collide and the build breaks. Each test file's names should be distinct so the suite builds either way, with no change to what any test checks.

The download-command test file declares kIndex in an anonymous namespace and uses it in three expectations on server.Requests(): the index alone after loading, the index followed by "/download/2012.fbd" after a download, and the index alone when nothing newer exists. The data-update test file declares a kIndex with the same value, also in an anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the two sources end up in one unit, the second definition is a redefinition. That is probably why this needs doing.

I could move a single shared constant into a common support header, since both files use the same path. But the two suites describe different features, and each path may change on its own later. A name tied to each file's purpose is simpler, so I use kDownloadIndex here and kUpdateIndex in the update tests. The value stays "/download/2012d.xml", so the request lists the tests expect stay the same. Beyond the declaration, only the three uses in this file need the new name.

The other files have the same problem in other forms. The local D(m, d) date helpers give way to test::Day from the support TestSupport header, and the TeamNamed and ConferenceNamed wrappers give way to direct calls to test::TeamNamed(*FBS, ...) and test::ConferenceNamed(*FBS, ...). There is no new behaviour to test. What matters is that every test still passes with the same expectations, and that the suite compiles when its sources are built together. The rest of the test tree probably still needs a look for other clashing file-local names.